The log-queue benchmark times two things: posting jobs through the queue, which writes rows from its worker thread, and raw prepared inserts. It cannot say why the queue is slower. The gap might come from the data-set layer the queue uses to write rows, or from the worker thread and its hand-off. I want a third measurement that writes the same rows the way the queue does, opening the table query once and then doing append, field assignments and post for each job, but in the caller's thread. Set beside the other two, it should show where the queue's cost comes from.

Right now the file has BM_PostLogQueue, which pushes jobs through the log queue and its worker thread, and BM_RawPreparedInsert, which writes rows with a prepared statement. Both are registered in main with millisecond units, one iteration and real time. The queue's write path goes through the data-set abstraction: open a query over m0LogQueue, Append, set each field, Post. The queue-to-raw comparison mixes two costs, that data-set path and the thread hand-off, and there is no way to tell them apart.

I will add BM_QueryAppendPost. It copies the queue's write sequence but runs it in the calling thread. I will not try to turn off threading inside the queue, because that would change production code just for measurement. A standalone benchmark built on TUniQuery touches nothing else. That means pulling in the UniQuery header. The setup stays outside the timed region, the same way the neighbouring benchmarks probably do it: truncate m0LogQueue, build the jobs with makeJobs from a TLogUser that has its TVX version set, and wrap that in PauseTiming/ResumeTiming. Opening the query is inside the timed region on purpose, because the queue pays that cost too. Items processed is iterations times Jobs, to match the others.

The field list has to match what the queue actually writes, or the comparison means nothing. That covers data, tables, user id, log date/time, login date/time, MNr, PC name, OS user name, TVX version and action, each with the right setter: setAsLargeInt for MNr and setAsDateTime for the timestamps. I should check this against the queue's write code before trusting the numbers. The accessor getLogTabesDataAsString has an odd spelling, and I call it exactly as it is declared. Each iteration creates its TUniQuery inside the loop, so destroying it falls inside timing. That is acceptable, since the queue probably tears its query down as well.

Registration follows the same pattern as the others, placed after BM_RawPreparedInsert, with a single iteration because each run truncates and refills the table. To check it, I will run the three benchmarks together and confirm the new one leaves Jobs rows in m0LogQueue with every column filled in. A correct run puts its time between the raw insert and the full queue. If it lands near the queue's time, the data set is the cost; if it lands near the raw insert's, the thread hand-off is.